The oracle tests call outside tools such as pdffonts and qpdf by building a shell command string, with paths wrapped in single quotes. A path that holds a quote or other shell characters breaks the command. We want these tools started directly with a list of arguments, with no shell in between, and the output still captured.

Right now `run` takes a whole command string. It appends " 2>&1" and hands it to popen, reads the pipe until it closes, and turns the pclose status into an exit code, or -1 if the tool did not exit normally. Callers glue paths in through `quoted`, which just wraps a path in single quotes. A path that itself contains a quote breaks this, and every call depends on how /bin/sh parses the string. The qpdf font-file test even uses shell redirection (" > ") to write a file. I will base `run` on the shared `tarvek::test::runTool` from support/run_tool.h instead of writing my own fork/exec. It takes a program and its argument vector, and `run` keeps the `ToolRun` shape, with the exit code and the output as stdout followed by stderr.

This is a slight change. Before, both streams arrived mixed on one pipe in arrival order; now the two are simply joined. That is fine for the error messages attached to assertions. It is less certain for tests that parse the output, which probably only read stdout anyway.

`quoted` goes away, so every caller has to switch to the new form. The redirecting qpdf call needs rework, probably writing `out` from the captured output through std::ofstream. Any test checking the exit code should pass a path containing a space or quote and expect status 0.